When a template's paper line gives a width or height of zero (or a negative value), or an absurdly large column count, the model takes those values as they are. Later layout code probably divides by the paper size or the columns, so such a template can break things. A missing or non-positive size should keep the current paper size, and the column count should stay within a sane range.

Today ParsePaper, when VersionMajor is above zero, writes ReadTemplateInt(rest, 0) straight into paper.Width and paper.Height. An empty field or a literal zero therefore produces a zero-sized paper. Anything downstream that divides by width or height, such as computing a column width or a scale, probably fails on that input. Columns has a lower bound of 1 through std::max, but no upper bound, so a huge number could lead to huge allocations or loops. I read both dimensions into locals and assign each one only when it is positive. A zero or negative value then leaves whatever paper size the model already holds. I prefer this to forcing some default size, because it keeps the existing setting and doesn't invent a format. For Columns I replace std::max with std::clamp between 1 and 1000. The margins, gap and Twelfth stay as they are read.

Tests should cover three things. A paper line with width 0 keeps the previous Width. A negative height is ignored. A column count of 0 becomes 1, and a very large count becomes 1000. It is also worth checking whether other divisors, such as margins that exceed the width, need the same guard later.